The video echo proxy tests build both proxies on the host's in-process runtime and network, so this test file depends on the host runtime just to check one thing: that a destroyed server or client leaves behind handlers that do nothing. That end-to-end case mixes two concerns and ties the proxy tests to another component's behaviour. The proxy tests should stand alone on the recording runtime the file already uses. They should still prove that proxies destroyed while registered leave inert handlers and no slots on the manager, and the proof should be tighter than it is now.

The current test, NodeCallIsAppliedOnMainAndReachesTheNode, wires a Server to a host::InProcessRuntime in the Main role and a Client to one in the Node role, over a shared InProcessNetwork. It issues UpdateSpliceStrategy from the node and checks that the main manager records setVideoEchoSpliceStrategy and the node manager records updateSpliceStrategy. Then it resets both proxies, delivers AddEchoAddr on both runtimes, fires echoAddrChanged, and checks that the combined call count is still 2 and that readyChanged has no slots. Only that second half concerns the proxies' own contract. The first half checks that the in-process runtime routes a call and republishes bytes, which belongs with the runtime, not here. The include of host/inprocessruntime.h exists only for this test.

I will rewrite the test as DestroyedProxiesLeaveHandlersThatDoNothing and use RecordingRuntime, which RegistrationsWarningsAndSignals already relies on, for both main and node. A single Mgr backs both proxies, and the proxies live in an inner scope, so destruction happens at a clear point. This is better than calling reset on unique_ptrs, because plain stack objects make the lifetime obvious. After the scope closes, I deliver AddEchoAddr with kAddrs[0] to each runtime and emit echoAddrChanged on the manager. Each side's handlers are already covered by the recording-runtime tests, which drive them directly, so dropping the in-process path should lose no proxy coverage. The routing check should probably move to the runtime's own tests if they lack it.

The new assertions are stricter. The old count of 2 only showed that nothing was added after the reset, and it was entangled with the earlier strategy calls. Now the manager's calls must be empty, and main.publications must be empty, so a stale echoAddrChanged slot that republishes would show up. The slot check covers echoAddrChanged as well as readyChanged, because the server connects to the address signal and a leaked connection there would be the likeliest bug. I no longer check what deliver returns. What matters is that nothing happens, and RecordingRuntime's deliver may not return a string the way the in-process runtime's did.

As an edge case, both proxies register handlers on runtimes that outlive them. That is exactly the situation that makes the handlers reach a dead object, and the test keeps it by declaring the runtimes and the manager outside the scope. Once this test changes, nothing else in the file uses the in-process runtime header, so I remove that include. The build target may then need to drop the host runtime dependency, which still needs a look.